The command-line run can write the chart as a PNG, but it cannot draw observed data on it. The window can now open observed data and show it as points over the model curves. A scenario can also name an observed data file. Running from the command line with such a scenario, or with an explicit `--observed FILE`, should put those points on the PNG, the same as the window shows them. Without this, batch-made pictures cannot be checked against real counts. Asking for observed data without a PNG should be refused with a clear message.

Today run_command reads the run options and applies the scenario, then the named settings and the series choice, and then renders. Nothing in run_command fills observed_points, so the chart's observed legend and markers are never drawn in a CLI picture. The option parser now keeps options.observed. apply_scenario_option can hand back the observed file a scenario names through an optional out-parameter. What is missing is wiring both into the run.

I pass a local named_observed to apply_scenario_option. If the user also gives --observed, theirs takes precedence; otherwise the scenario's file is used. --observed without --png is an error, because there is nothing to draw on. A scenario's file without a PNG is quietly ignored, since the scenario is also used for data-only runs. The file is read with read_observed_file only when a PNG is wanted. A read failure goes through report_failure, just like the other option errors.

Filling observed_points copies the loop in the window's show_observed_points. I keep a small local show_observed here rather than call the window's code, which depends on app globals and a menu toggle. The record holds pointers into the data. So the ObservedData must live in run_command's scope until the PNG is rendered, and I declare it there rather than inside the if. Empty data leaves observed_points untouched, and so does a series that is not present.

Tests should check several things:
- --observed without --png fails with the message.
- A scenario naming a file draws the points.
- An explicit --observed takes precedence over the scenario's file.
- A missing or bad file reports read_observed_file's error.